Announcements can only be heard live today: there is no way to render one to a sound file. I want a command-line export, `--export`, that writes an announcement (speech, pauses and optionally a music bed) to MP3 or WAV without opening a window or an audio device. It must use the same voices, voice list and loudness handling as live speech, so an exported file sounds like what staff hear in the shop. It also has to be fast enough to export long announcements, so synthesis speed matters.

Everything that talks to espeak-ng currently lives inside the live speaking engine in this file. A process-wide espeakMutex guards every call because the library keeps global state and is not re-entrant. InitialiseEspeak runs at most once per process, because initialising again after espeak_Terminate hangs, and it records espeakInitError and espeakSampleRate. ListVoices puts Mandarin (sit/cmn-Latn-pinyin) and Cantonese (sit/yue) first, drops sit/cmn because it reads pinyin as English, and drops the mbrola "mb/" voices. Synthesise loads a voice only when currentVoiceId_ changes, sets the rate, pins the volume at 100 and routes espeak's callback through a thread_local SynthSink into OnAudio. OnAudio then applies the utterance gain to the samples itself.

An export path has to synthesise the same text with the same voices, but with nothing playing. If that path brought up espeak on its own, it would break both of the rules above: there would be a second initialisation, and a second set of calls that the mutex does not cover. So initialisation, the voice list, voice selection, parameter setup, the synthesis call and the gain scaling move into one shared module, and both the live engine and the exporter call into it. Copying the code, or having the exporter drive a hidden SpVoice, are the two alternatives. Copying would leave two owners of the global espeak state. Driving SpVoice would tie export to a BASS output stream and to real-time pacing, and export needs neither.

Once espeak has two users, the voice cache cannot stay in the engine as currentVoiceId_. An export could switch voices between two live utterances, and the engine would then wrongly skip the reload. The cache therefore has to sit next to the lock inside the shared module, and Engine loses that member. The start-up result becomes a single structure holding the error text, the voice list and the sample rate. Run copies those into initError_, voices_ and sampleRate_ under mutex_, as it does now.

The callback becomes a callable that returns a bool, true meaning stop, built from OnAudio(...) != 0. The thread_local trampoline is no longer the engine's concern. A voice-load failure now arrives as its own message. When that message is present the engine must skip the utterance.error swap, as it does today. Otherwise the engine takes the error the output recorded, and it reports "failed to speak the text (espeak-ng error N)" only when synthesis did not finish, no other error is set, and the generation is still current, so a purge does not surface as an error. Because espeak clips above volume 100, loudness stays a sample-level scaling. It moves into a shared ApplyGain helper that keeps scaled_ as the reusable buffer, so the exporter scales the same way. The output mixer is being split the same way: mixing and soft limiting move out of Output so that export can mix channels offline.

Outside this file I still need to create the new header, check that ExportCommand and the benchmark go only through the shared entry points, and confirm that the `--pronounce` dispatch keeps working after the command-line refactor.

Tests should pin down the voice order (Mandarin, then Cantonese, then the rest, with sit/cmn and mb/ excluded), that repeated start-ups return the same result without hanging, that an unknown voice produces the voice-load message, that returning true from the callback ends synthesis with a non-OK result, and that ApplyGain rounds each sample by lround(sample × gain) and leaves audio untouched at a gain of 1.